The damage tests cannot build images whose VIDEO_TS directory is very large. So nothing checks that the reader still finds a big VIDEO_TS, or that it reports "too large" rather than "no VIDEO_TS" when one exceeds what it reads. Test images need a way to grow that directory.

The test helper header already exposes LocateIso, LocateUdf-style layouts and Retag, so tests can poke at a genisoimage bridge image. What is missing is a way to grow VIDEO_TS to thousands of entries in either file system. The reader now reads a directory whole and reports a too-large status. Its tests need a VIDEO_TS that fits and one that does not, and they need one where the ISO 9660 fallback is also unusable, so the UDF too-large result surfaces. I add two declarations, one per file system. Copying VTS_01_0.BUP's record keeps each new entry a valid descriptor pointing at real data. I only change the name, to X0000001.BUP and onward, which is as long as the original, so record sizes stay put.

The grown directory can't fit in place. So I write it at the image's end, and I point the directory's allocation and length there. In UDF the partition length must also cover the new end, and every touched descriptor needs Retag. On the ISO side, records must not cross a sector end. Tests should pin down the counts 5 006 found, 21 000 falling back to ISO 9660, and too-large udf once the ISO part is garbage.